The test for volume labels that contain shell characters is too weak. It checks only one label, ignores whether formatting succeeded, and passes even if the label is dropped or cut short. It should prove that several such labels reach the label command intact and trigger nothing else.

Today NoCharacterOfTheLabelRunsACommand formats E: once with "A&echo PWNED|x" and ignores what FormatVolume returns. It then only requires that any logged command containing "PWNED" starts with "label E: ". If the format fails, or the label is truncated at the "&" before it reaches any command, nothing contains "PWNED" and the test passes without checking anything. A stray command made from the "x" after the pipe would also go unnoticed. Characters such as %, !, ^, quotes, > and && are never tried at all.

I will loop over several labels, each with a fresh DiskBench, so one run's log cannot leak into the next. Each iteration asserts kFormatOk. It then asserts the log holds exactly four commands: the batch, the echo, the format and one label command. Finally it requires the last entry to equal "label E: " plus the whole label. The loop variable is a std::string so the concatenation works, and the log is printed when the size check fails. If FormatVolume currently escapes, mangles or splits any of these labels, the exact-match check will expose it, and the production side may then need a look.